Shops still run databases made by the first release, which record no schema version, while newer releases expect extra search-key columns, new indexes, redefined views and more. Today nothing brings such a database up to date. When the program starts on an old database it should upgrade it to the newest schema once, without losing or changing any row. If an upgrade step fails it must leave the database exactly at its previous version, never half-done, so the next start can retry cleanly. Reading a money column that holds non-numeric text should raise an error instead of quietly giving zero.

The database tests today build every database from the current schema, so nothing exercises a shop's older database. The helper that creates a database can now take a schema script. That lets a test build one from the first-release schema, CONTROLE_OS_ESQUEMA_V1, fill it with the usual small set of orders and receivables, and start the program on it the way a shop does: a path file in a folder, handed to inicia_sistema. The program should then upgrade at start-up. I want the migration logic testable on its own as well. It needs a way to read the recorded version, the newest version, a way to apply pending scripts (optionally up to a given version) that returns how many it applied, and a splitter that turns a script into statements.

The core promise is that a migration leaves every row as it was. Because migrations add columns, "as it was" has to be compared over the old columns only. So I capture each table's column list from rdb$relation_fields before upgrading and select just those columns afterwards, in key order. I also include the three views the migrations redefine. I'll add one item_ordem row with a null technician, since a redefined servico_por_tecnico view could easily drop or alter rows like that. Alongside the data, I compare the structure: user indexes with their segments, columns of every user table and view except the version table, triggers, and functions. After upgrade, this structure must equal what a freshly created database has. Before upgrade, it must differ, or the test proves nothing. Existing customers should get their search key filled, so "ana souza" comes out of the second customer's cfantasia_busca. Index statistics should be recomputed at start so the new composite index on item_ordem is usable at once. A second start must apply nothing and change nothing.

Atomicity is the hard part. Each script and its version bump must run in one transaction, so a failure at any statement rolls everything of that script back. To test this without hand-writing broken scripts, the test connection can fail on its nth command and count the commands run in a transaction. I first run a clean upgrade to count the statements. Then, for every n up to that count, I copy a template database, inject the failure, and expect ErroBanco. The database must then sit exactly at the version it records: same structure as a copy upgraded only to that version, same data. A further apply must then finish the job. The count should be at least two per script, its statements plus its version update.

The splitter needs care. It has to drop block and line comments even when they contain semicolons, and ignore isql directives like set names, set sql dialect and set autoddl. It must keep semicolons inside quoted strings and doubled quotes. It has to honour set term so trigger bodies with inner semicolons stay whole, and it keeps a plain commit as a statement. That last point lets a test assert that no shipped script contains a commit, since a commit would break the one-transaction rule. Scripts must be numbered from 2 with no gaps.

Temporary directories and files need open permissions, because on a Firebird server the server process, not the test user, opens the file.

Separately, the money reader must not turn junk into zero. Text such as "doze" or a missing column should throw ErroBanco, while a real null still reads as zero cents.